The pane dialogs interface and the screen picture type still carry the old C-prefixed names, while the rest of the code is moving to plain names (frame panes, document view and job operation are going the same way). Their prefixes should go, so the headers, the views, the dialogs and the test doubles read consistently. The interface cannot simply drop its prefix while its accessor function has the same bare name. Nothing the user sees should change: every dialog still opens, cancels and answers as before.

The header declares the abstract class CPaneDialogs with one pure virtual method per editing dialog. It also declares a free function, PaneDialogs(), that returns the installed dialogs or, failing that, an absent set that answers as cancelled, plus InstallPaneDialogs. EditSignature takes a CScreenPicture pointer, forward-declared here. I am dropping the C from both types. If the class became PaneDialogs, the function PaneDialogs() in the same namespace would hide the class name, and every use of the type would need an elaborated "class" specifier. So I am giving the accessor a verb-style name, GetPaneDialogs(), and updating the header comment that names it. Keeping the prefix only on this one class would leave the odd one out, so that is not the way.

The change has to travel everywhere these names appear. That means the AbsentPaneDialogs fallback and the installedDialogs pointer, TesselPaneDialogs::EditSignature, the ScriptedPaneDialogs test double, and the CViewTemplate constructor along with its four dialog calls (add signature, edit signature, gutter, page). The mark dialogs' constructors also take the screen picture. The forward declaration must match whatever the screen picture class is really called after its own rename, which still needs a look where it is defined. CDocumentTESSEL and the CDlg dialog classes keep their names for now.

Behaviour must not move. With nothing installed, the accessor still returns the static absent object, and installing null still falls back to it. The existing scripted-dialog view tests should pin that down: each call is recorded, a missing step cancels, and a signature edit reports its sheet index and the "new" flag. Beyond that, the build itself is the main check that no reference to the old names is left.